A modal dialog or property sheet opened without a parent while another modal dialog is already up is owned by the disabled main window. The new window then sits behind the dialog the user was working in, or that dialog stays clickable. Nested modal windows should belong to the dialog that was active, so nothing beneath them can be clicked. They should also center over it and stay on the screen.

Right now CDialog::GetSafeOwner and CPropertySheet::DoModal each resolve the owner the same way. They take the parent, fall back to AfxGetMainWnd, and climb out of WS_CHILD windows to a top-level one. With no parent, that gives the main window even while a modal dialog has disabled it. The sheet only disables its owner if the owner is still enabled, so the dialog in front stays live. I'll put the lookup in one framework function that both call. It handles the parentless case like this: if the top-level window is disabled, it takes GetLastActivePopup. It uses that popup only if it differs from the window, is visible and is enabled. An explicit parent is respected as given, and I won't try to second-guess it.

CenterWindow currently centers a popup on the work area. It should center over its owner (GW_OWNER) instead. When that owner reaches off the screen, the window gets clamped to SPI_GETWORKAREA. Child windows keep their parent-relative path. Tests should open a parentless message box from inside a modal form, for example a refused Send. They should pin down that the form comes back on top with its text intact.